The panels look up their captions and tooltips by bare numeric text-table IDs such as 352, 353 and 354. Nobody can tell which string a call shows without searching the table. The calls should say what each text is, so a wrong or shifted entry is easy to spot and the texts are easy to maintain.

In TFilePanel::applyTexts the auto-save radio buttons get their label and tooltips from text(352), hintText(353) and hintText(354). The GPIO counter, Tolvanex link, plot mode, plot tool and multi-Dornell panels use IDs in the same 348–367 range in the same way. These magic numbers hide meaning: 353 and 354 are the CSV and BIN hints, and 352 is the "off" label. If the table is renumbered, nothing ties each call site to its entry. I will give each ID a descriptive named constant in the common text table header, for example kTextAutoSaveOff, kTextAutoSaveCsvHint and kTextAutoSaveBinHint. Files that don't already get the header need the include, as the Tolvanex panel does.

For now I am limiting the work to this numeric block. Older IDs like 60, 61, 62 and 57 stay numeric, so the change is narrow and easy to review. Each constant must keep exactly its old value, or captions will silently change. A test should check that every new constant still resolves to the same string as its old number, in each language.